In modern check mode, a friend that Baidu does not index is not flagged today. This covers no result, a count of zero, or a result page that cannot be read. Its 收录 (shoulu) cell should turn red in modern mode so webmasters notice. Classic mode stays as it is. Blocked or unreachable Baidu queries must not blame the friend.

Right now the worker turns a parsed Baidu answer into cells with the free function baiduCells(result). That function has no idea of the mode or of the state of the Baidu answer, so the shoulu cell is never red. The worker also works out facts.baidu only after the cells are set. I'll give CheckMode a baiduCells(result, state) member. It starts from the shared cells, and in modern mode it reds shoulu when the state is NoResult or UnknownPage, or when the count is all zeros once "约", commas and "篇" are stripped. Blocked and Unreachable stay unred, because those are Baidu's fault, not the friend's. Classic mode keeps the old cells as they are.

The header needs CheckRules.h and BaiduState.h for this. In the worker, facts.baidu has to be computed first so the state can be passed in. "counted" should mean a non-empty count, so that an unreadable modern page lands in UnknownPage. A table test should cover counted, zero, zero with commas, no result, unknown page, blocked and unreachable in both modes, and check that rp matches the free function.